Once a sale has been paid and posted, the till can still post it a second time and can renumber it, which carries the saved sale's lines along under the new number. A paid bill should be final. Posting it again should be refused with the "already settled" message, and its lines should stay exactly where they are.

Today postSale opens a transaction and at once calls refitDocNo on s.djh. It does this whether or not the operator has already saved a sale under that number. So a second postSale on a paid bill goes through: it refits the number and posts again. From the comment I'm adding, the refit can also move the paid sale's lines to the new number. I want a guard inside the transaction, before the refit. If billSaved(s.djh) reports that a jxc_lsxsd header exists for this operator and number, postSale throws Refusal(kBillSaved).

I'm not silently picking a fresh number here, as addLine does. A repeated post is an error the cashier should see, not a new sale. The check runs inside the transaction, so it reads the same state the post would write against. The matching guards in holdBill, deleteLine, deleteAll and addLine go in alongside this one. The test should post a member sale and then expect a second postSale(s) to throw Refusal. It should also check that the sale's line ids are unchanged afterwards.